The drop-down tests only cover the plain list drop-down. The editable drop-down and the spin drop-down have no tests, so the behaviour users depend on can regress without anyone noticing. For the editable one that means filtering while typing, moving with the arrow keys, taking a name with Enter, sorting, and copying text into a caller's buffer. For the spin one it means the forward and back buttons, their enabled states, their layout and auto-repeat. Add tests that fix these behaviours in place, so later toolkit changes cannot silently alter how these controls respond to keys, clicks and held buttons.

The file already has a parameterised DropDownTest that drives a dialog through the headless window harness at two DPIs. The editable and spin drop-downs are separate toolkit headers with their own behaviour, so I plan a new section after the existing anonymous namespace. It includes those headers and opens a fresh namespace. I will reuse the existing pattern: a small CGenericDialog subclass that builds a root group, places one CEditDropDown at a fixed rect, and runs modally. The checks run inside headless_->Call and are asserted after RunModal returns.

Filtering is the behaviour most likely to drift, so the first test types real keys through the harness: KeyDown, then Type for the character, then KeyUp. After "al" the list should hold "Alpha" and "alpine" in their original order and be open, which shows the prefix match ignores ASCII case. Adding "x" matches nothing, and the list should go back to all five names and close rather than show an empty popup. Three backspaces should leave the full list too. I close the list with ShowList(false) before cancelling so the test doesn't leave a popup behind.

Keyboard navigation I call directly on GetEditField()->OnKeyDown rather than through the harness, because I care about the return value. Enter on a closed list must report unhandled, so the dialog's default button still works. Down opens the list and two more Downs move the selection, but the field text must stay empty while moving. Only Enter writes the selected name ("two") into the field and closes the list. This guards against an easy mistake where every arrow press also overwrites what the user typed.

Sorting should compare by code units and not fold case, so "Alpha" and "Beta2" come before "alpine" and "beta". I give the first item a description first to confirm that sorting moves whole entries without breaking. The buffer copy has an odd contract. With a capacity of 4 and the text "abcdef", only "ab" arrives. So the copy keeps capacity minus two characters, and the test pins exactly that rather than a more intuitive minus one. Someone "fixing" it would then change what callers receive.

For the spin drop-down I subclass CSpinDropDown with counters and switchable CanStepForward and CanStepBack. I use a bare CGenericContainer so no dialog is needed. With both steps off, all three buttons are disabled after UpdateButtonStates. The arrow is disabled there too, probably because the control starts disabled, but that still needs a look. Enabling the control with only back allowed enables back and the arrow. Disabling it turns everything off, even when both steps are allowed. Layout at width 120 gives a field from 0 to 97, split at (0+97)/2 = 48, so back covers 0 to 48 and forward covers 49 to 96. I will state those rects exactly.

Auto-repeat needs deterministic time, so I use an EventLoop with a virtual clock. With the face option set, a button press steps once immediately. After 500 ms comes one more step, then one every 100 ms, so 300 ms later the count is 5. If CanStepBack turns false, the next tick must not step, which shows each repeat re-checks. I stop the repeat timer explicitly afterwards. The forward button, left as a plain button, must step on OnClick instead, which covers the other path.